Setting an enumerated global option by name, such as ThreadPriority, does not reliably reject values the enumeration does not define. An ordinal outside the defined range, or an unknown key name, either slips through and leaves the option holding a value its type cannot represent, or fails with only a generic "unable to convert" message. I want any undefined value refused: the option keeps its previous setting, and the user sees one error saying the value is out of range, followed by the usual conversion message. Valid key names and valid ordinals must keep working.

Today TQuorGlobalOptions::SetProperty looks up the meta property by name, converts the incoming QVariant to the property's meta type when the types differ, and writes it. If the lookup, the conversion or the write fails, it shows a single "Unable to convert … to a valid value of for …" error through TDialog::ShowError. Nothing in that path checks an enum property against the keys its QMetaEnum defines. An integer such as 8 or -1 probably converts and writes without complaint, so the option ends up holding a number no enumerator names. An unknown key like "tpTurbo" probably fails somewhere in the convert or write step, but the user only gets the generic conversion text, which does not say what is actually wrong.

The fix belongs in SetProperty itself, ahead of the conversion, and only for valid properties whose isEnumType() is true. I considered leaning on the convert and write result, but that is exactly the part that lets out-of-range integers through, so it cannot be the guard. Instead I ask the property's enumerator directly. If pValue reads as an int, the value is defined when valueToKey returns a key. Otherwise I treat it as a name and require keyToValue to find it. An undefined value produces one error that begins "The value "%1" is out of range." and goes on, after "\r\n", to the existing conversion text, so the old wording stays recognisable. Then I return without writing. I build the conversion text once up front so both failure paths share it, and the non-enum path shows exactly the same message as before.

On edge cases: negative ordinals must fail the same way as values that are too large, and a numeric string probably goes down the ordinal path because toInt accepts it. Known names and ordinals still fall through to the existing convert-and-write code unchanged, so properties that are not enums are unaffected. After the range error the method returns early, so there is never a second conversion dialog.

The test needs to see the dialogs without opening a window. I'll add a recording implementation of IQuorDialogService whose ShowError stores each message and returns the default button, install it with TDialog::SetService for the duration of the call, and reset it to nullptr afterwards. The test file needs the TDialog header for that.

A parameterised test on TQUORCommonGlobalOptions should fix the behaviour. It first sets ThreadPriority to tpIdle, then sets it through SetProperty. "tpHigher" should yield tpHigher and the ordinal 1 should yield tpLowest, both with no errors. The ordinal 8, the ordinal -1 and the name "tpTurbo" should each leave tpIdle in place and record exactly one error. That error should start with the out-of-range sentence, and for 8 the check should also confirm that the "\r\nUnable to convert" continuation follows.